The recovery code that writes the list of recovered recordings encodes text to UTF-8 with a helper that lives in the app trace header. Other modules use a separate converter from another header. The file should use the project's single shared UTF-8 and handle helpers so that every caller agrees on buffer limits and terminator handling.

Right now write_utf8 calls utf16_to_utf8 from app/trace.h. It takes an int capacity and returns an int byte count. Anything at or below zero is skipped, and the whole count is written to the file. The shared wide_to_utf8 in base/utf8.h works differently. It takes a size_t capacity and returns the byte count including the terminator. It returns 0 when the text does not fit, and then it leaves the buffer empty instead of cutting a sequence in half. So the check becomes bytes <= 1, which skips both a failure and an empty string. WriteFile then gets bytes - 1 so the NUL never lands in the list file. If I kept the old count, an empty line would write a stray zero byte.

unique_handle also moves from app/ to base/. The include follows it, here and in the atomic file writer. The tests for wide_to_utf8 already pin the contract this relies on. "abc" into a 4-byte buffer returns 4, "abcd" returns 0 with an empty buffer, and a multibyte sequence is never split. I still need to check that nothing else uses utf16_to_utf8 the old way.